Two test files each carry their own private helper that runs a shell command and captures its standard output. The user manual test has `RunCommand`, and the grid printing test has an identical `Shell`. Both are popen/fread loops that differ only in name and style. Having two copies means a fix or change to one can quietly miss the other, and the next test that shells out to pdftotext or pdfinfo would probably add a third. I want one shared way for tests to capture a command's output, used by both tests, and their checks left unchanged.

The manual test defines `RunCommand` in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and returns whatever it collected. When `popen` fails, it returns an empty string. The print grid test has the same logic under the name `Shell`, with only a differently shaped read loop. Nothing about either copy is specific to its test. They exist only because each file needed to read pdftotext output.

The shared test support header and source already hold the general helpers, such as `ReadAll` and `WriteAll` in the `vmtest` namespace, so this is the natural home. I'll declare `RunCommand(const std::string&)` there, with a one-line comment saying it returns what the command writes to standard output. The `popen` loop moves into the support source, and `<cstdio>` moves there with it. I'd rather keep the body exactly as it is than switch to something like `std::system` with a temporary file. The current behaviour, including the empty result when the pipe can't open, is what the tests already depend on. For example, a failed pipe for the pdfinfo count gives `atoi` an empty string and so zero pages.

In the manual test, I'll drop the local `RunCommand` and the `<cstdio>` include, add `testsupport.h`, and qualify the three call sites as `vmtest::RunCommand`. Those are the bbox read in `ReadWords`, `PageText`, and the pdfinfo page count. The comment about page sizes and words belongs above `ReadWords`, so it moves there, and `Word` can shrink to a single line. In the grid test, `Shell` and its `<cstdio>` include go away, and every call becomes `vmtest::RunCommand`. That covers the layout text, the raw text, and the A4 bbox check.

Edge cases are the same as before. Stderr is still silenced by the `2>/dev/null` that callers append where they need it, and the shared helper adds nothing of its own. Quoting stays the caller's job, as it is now with single-quoted paths. The helper must live in the `vmtest` namespace with external linkage, so that both test binaries, or the one combined binary, link against a single definition. I still need to check that the support source is compiled into every test target that includes the header.

No new test is needed for the helper itself. The existing manual and grid-printing tests exercise it through pdftotext and pdfinfo, so their expectations must keep passing, with the page counts, the bbox sizes for A4, and the record occurrences all read through the shared function.